The detection benchmark reports only one memory figure, the peak for the whole run. That peak mixes the cost of holding every decoded 2880 × 1800 screenshot with whatever detection itself allocates, so there is no way to tell how much of it is detection. The benchmark should also report how much memory the process held once the screenshots were decoded and before any detection ran. Separately, it should not need a GUI application object just to run headless.

Right now `main` creates a `QGuiApplication`, loads every `*@2x.png` in the folder, registers one benchmark per shot with five repetitions, and runs them all. `detectShot` reports `elements` and `peak_MB`. `peak_MB` comes from `peakMegabytes()`, which reads `ru_maxrss`. That value is a high-water mark for the whole process, so every case ends up showing the peak reached by everything run so far, including the images sitting in memory. I want a baseline to compare against. The obvious place to take it is right before `RunSpecifiedBenchmarks`, when all images are decoded and no detection has run. I store that number in a file-scope `imagesMegabytes` and attach it as an `images_MB` counter on every case, so the two numbers sit side by side. Subtracting gives a rough figure for detection's share. Because `ru_maxrss` is a maximum and not the current resident size, the baseline is the peak up to that moment and may include transient decode buffers, which is acceptable as an upper bound. I need to update the header comment to describe both counters.

I also want to swap `QGuiApplication` for `QCoreApplication`. Decoding PNGs into `QImage` and reading `deviceIndependentSize` probably do not need a GUI application. The GUI version likely pulls in a platform plugin, which can fail on a headless machine and inflates the baseline itself. The build probably still links Qt Gui for `QImage`, but that needs a look. To check the change, I can run the benchmark and confirm `images_MB` stays constant across cases and never exceeds `peak_MB`.